Requests sent through the WinINet-style layer (QXSendRequest) only trust the system's certificate authorities. Hosts behind a company CA, configured via the "CACertificates" registry value, fail TLS verification. Those requests should trust the configured authorities as well, just as the web-communication path does, with no loss of strictness.

Today QXSendRequest takes the CHttpFile, builds the header text and sends. It never looks at the transport settings for trust. The TLS context callback will add the company authorities to every context through AddCompanyAuthorities. That uses whatever location was last set, though, so something has to read the settings and push the location in before a handshake starts. WebCommunicate does this in its outermost SettingsScope. Requests that enter through this file never pass through that scope, so they would go out with no extra authorities, or with a stale location.

I'll call qx::inet::ApplyHostTrust(qx::settings::ReadTransportSettings()) at the top of the guarded body, before any connection work. The settings reader reads the host's registry file once, and the location setter rereads only when the value changes, so calling this on every send should be cheap. I could hook it into session creation instead. But a per-send call picks up setting changes the same way the other path does, and it keeps both entry points symmetric.

A test should pin these cases. First, a request to a server signed by a CA listed only in CACertificates succeeds. Second, the same request fails when the value is empty. Third, a bad file probably surfaces as a certificate error, not a crash.